When a queued modal answer fails the test (say, a QCOMPARE fails inside an editor's exec() or a colour dialog), the modal dialog stays open. The test function cannot return, so the test hangs until the timeout and the real failure is reported late or lost. A failing answer should end the test at once.

Today ModalAnswers::poll dequeues the next action and runs it on the modal window from inside that window's event loop. A failing QTest check inside the action only returns from the action. It does not end the dialog's exec(), so control never gets back to the test function. I want poll to check QTest::currentTestFailed() after the action runs and, if the test has failed, close every open modal dialog. Closing only the one just answered is not enough, because dialogs can be nested, and each nested exec() has to end before the outer one can.

I'll add a free function, closeModalWindows, declared in the header so tests can call it too. It walks QApplication::activeModalWidget() from the topmost window down and calls done(Rejected) on each QDialog. The loop has to stop when the active modal is not a QDialog, or when it is the same widget as on the last pass, or it could spin forever. A test should make an action fail inside a nested dialog and check that the test ends well before the timeout.